Follow Edits keeps a thumbnail in step with the picture last saved from it. When that picture is saved again, its thumbnail updates, but an open hover preview of the same texture keeps the old image until the pointer moves away. The preview should show the texture as it now is.

CThumbnailPreview already hides itself when the list's model is reset or rows are about to be removed, so it never outlives its item. A texture can now change in place, though: Follow Edits replaces it from a followed picture that was saved again. That replacement probably reaches the list as a dataChanged on the item's row. Nothing in the preview listens for that, so the label keeps whatever ShowFor rendered earlier.

I'll connect to dataChanged. When the preview is visible and the changed range covers m_item's row, I call ShowFor again for the same item, which rebuilds the image and caption. ShowFor takes a global position to place the label, so I store the last globalPos in a new m_pointer member. That keeps the preview where it was, and I don't have to read the current cursor position, which may have drifted. The check uses first.row() and last.row() inclusively. A test should change the hovered row's data and check that the preview shows the new image. It should also check that a change to another row, or a change while the preview is hidden, leaves it alone.